When a deal is needed now for rules a background preparation is already searching, the check that preparation is making is thrown away and not counted. If that check was far along on a winnable shuffle, the work is lost. Worse, the urgent search may reach its limit and deal an unverified shuffle, or it re-checks that shuffle from the start and the player waits longer. The wanted outcome is that the urgent search picks up the interrupted check exactly where it stopped, so no work is lost and the result matches an uninterrupted search.

Today `findNow()` takes over a running preparation of the same rules. Through the search's takeOver, it marks the background check in progress as abandoned, sets its stop flag and clears it from the running list. That attempt number is then simply struck off. The existing comment argues this only delays the winner and never changes it. That holds only if the winning attempt is not the one struck off. If attempt 1 is the winnable shuffle and it is cut short, we end up either dealing something later or, at the limit, dealing the 500th unverified. Even when it is re-run, every position already searched is redone. The solver can stop part-way, but it cannot be continued.

I want a check that is cut short to be able to hand back something resumable. So `DealTrial` gains a `paused` pointer to a small interface, `PausedCheck`, whose `resume(stop)` continues on any thread, one at a time, and answers as the check would have. The solver side gets a persistent search object to back it. The alternative the code already hints at is to re-queue the attempt number and run `trial` again from scratch. That is simpler, but it wastes exactly the work this is about, and it does not keep the node count of a never-stopped search. The resume also has to be reachable quickly. Stopping "within a thousand positions" becomes "within a few dozen", so the header comments on the destructor and on solve change to match.

The hand-over is a wait with a bound. takeOver now flags the running checks with a hand-over request instead of abandoning them. `findNow()` then waits up to a patience for them to stop and park. The urgent path takes parked checks lowest number first, before any new attempts. If the background thread is not actually running, for example because it is descheduled, waiting forever would stall the player, so past the patience the check is dropped as before. I make that patience a constructor parameter defaulting to `kHandOverPatience` (250 µs), so tests can use a generous one. Edge cases to handle: a trial that returns no paused object, which is then dropped; a search already decided or cancelled, which should not park anything; and a throwing trial.

Scripted trials in the tests need the extra field. The new test should set up attempt 1 to win only after 40 slices of work and every other attempt to fail at once. It then takes over after a few slices and checks four things: the deal is attempt 1, the deal is verified, exactly 40 slices of attempt 1 ran, and attempt 1 was started only once. Together these show the check resumed rather than restarted or was struck off.